This file carries its own case-insensitive "starts with" check for recognising http and https links. Other parts of the project keep similar private helpers for trimming, lowercasing and splitting. We want one shared, consistent set of text helpers used everywhere, so behaviour matches across modules and there is less duplicated code to maintain.

Today `openable_url` uses a file-local `starts_with_nocase` to decide whether a URL begins with "https://" or "http://". It then strips 8 or 7 characters to get `rest`. That helper folds only the text side, ASCII A–Z to lowercase, and compares against the prefix as written. So it quietly depends on callers passing a lowercase prefix. The FEN reader, the puzzle move judge and the HTTP client each have their own splitting, trimming or lowering routines. These are being moved into a shared text module. I am switching this file to `text::starts_with_ignoring_case` and deleting the local copy, rather than keeping a second near-identical version. `ascii_alnum` stays, because it is used elsewhere in the file.

I still need to check that the shared function handles text shorter than the prefix by returning false. It should also fold ASCII only, with no dependence on locale. If it folds both sides, that is a harmless widening here. The `substr` offsets stay tied to the literal prefixes. The build also needs the new text include path. A test should check that "HTTPS://…" and "Http://…" are accepted, that "https:/" and "ftp://…" are rejected, and that `rest` starts right after the scheme.